When the camera refuses a resolution or pixel clock, the viewer window still shows the refused choice. The resolution and clock lists, the still size and the movie button then disagree with what the camera actually uses. The bit-depth choice also goes stale after a resolution change, because the depth a clock allows depends on the resolution too. The window should always show the resolution, clock and depth in force.

Today resChangeAction copies the chosen index straight into pouSav and updateMovieButton before touching the camera. If the index differs from GetResolution, it calls SetResolution and never checks what took effect. So if the camera turns the resolution down, for example at 16 bits on the fastest clock, the list, still size and movie button all claim a size the camera isn't using. clkChangeAction logs a "now nonsupport" result from SetPixelclock but leaves pouClk on the refused index. Neither handler re-reads the camera. Also, loadBitDepth runs only after a clock change, even though a resolution change can lock or unlock the depth for the current clock.

My fix is to treat the camera as the source of truth. After setting, I read GetResolution or GetPixelclock back, put that value into the combo, and drive pouSav and the movie button from it rather than from the sender's index. When the resolution index already matches, the handler still resyncs the display but returns early. When it actually changes, it reloads the bit depth, the status line and the exposure range. A test should plug a camera whose fastest clock allows 16 bits only below the largest resolution. It should check that choosing the largest resolution there locks the depth radio at 8. At 16 bits, the largest resolution should be refused, and the lists should show the resolution in force. At 16 bits on the largest resolution, the fast clock should be refused, and pouClk should stay on the clock in force.